The colours dialog's column widths look off now that it can show an on-site column. Descriptions get cramped and the on-site column is wider than it needs to be. There is also no easy way to see the dialog's real layout when the tests run. I want a way to capture a picture of the dialog from the existing test, on demand, so the widths can be checked by eye.

The RollCall test ColoursDialogMarksOnSiteActivities builds a CD_Colors dialog with settings. It toggles on-site marks with the space key, rejects, checks COnSiteActivities, then accepts. The dialog is never shown, so nobody sees how it lays out. In the constructor I am setting DescriptionColumn to 180 and OnSiteColumn to 56. To judge those values I need an image of the dialog as it really appears, with the on-site column visible and a couple of rows marked.

I am gating the capture on an environment variable, ZORVIK_SHOT_DIR, so normal runs stay headless and write nothing. When the variable is set, the test shows the dialog, grabs it, and saves colours.png into that directory. It does this after the marks are toggled and before reject, so the image holds the marked state. The assertions stay the same. A missing or unwritable directory just makes the save fail quietly, and that does not affect the test. This is cheaper than a separate screenshot tool, because the test already builds the dialog in the right state.